Background work is started in different ways across the app. Closing the mail page while an item-library search is still running makes the window wait for that search to finish. I want one shared way to run work off the window's thread, with results delivered back on that thread, and no blocking on close.

Right now RoleListProxy::ApplyRows discards the future from QtConcurrent::run(&ReleaseFreedMemory). MailPage keeps a QFutureWatcher<SearchShown>, connects its finished signal to ShowSearchResult, and calls waitForFinished in its destructor. That wait is there so the scan does not outlive the page. It works, but it stalls teardown. It also means every caller needs its own watcher, connection and destructor.

I'll add a small background helper. It has a fire-and-forget form and a form that takes a context object plus a callback, and it should hand the result to the callback on the context's thread. The search lambda already captures its own copies of catalogue and query, so it reads nothing from the page. The page can then drop the watcher, its include, the constructor connection and the custom destructor.

A test should pin down two things. Closing the page mid-scan must neither block nor crash. The result text must still arrive through ShowSearchResult.